When the forward planner adds values to an existing enum, the result it gives back looks the same as any other planned SQL. In PostgreSQL, though, an added enum value cannot be used inside the same transaction that adds it. A runner that wraps the whole plan in one transaction can then fail or misbehave. The planned output should say clearly when it contains new enum values, so those statements can commit apart from the rest of the plan. No other kind of change should carry this mark.

Right now, forwarding a type whose enum gains values (at the end, or placed with "before" next to a live value) gives back a ForwardSql built the same way as every other plan: the sql helper wraps the generated alter type ... add value statements and nothing more. The enum test compares each planned case against sql(c.sql), and so does the owner case, where the hand-written unquoted owner matches the exported one and only 'c' is appended. Nothing in the result tells the caller that these statements need their own commit. PostgreSQL does not let a newly added enum label be used in the transaction that created it, so a single transaction around the plan is the wrong boundary for these.

I plan to add a boolean to ForwardSql, enum_values, and have the enum append path set it. I prefer a flag on the result over having callers scan the SQL text for "add value". The planner already knows what it generated, and a scan would be fragile given the tab-and-newline formatting. The default stays false, so every other construction, sql(...) included, keeps comparing equal without changes. ForwardSql equality probably has to take the new field into account. I still need to check whether it is defaulted or written by hand.

In the test, a small values lambda builds sql(text) and sets enum_values. Every planned enum case and the owner case expect it. The refusals (not a simple append, composite alterations) are left as refusal(...), so they stay unflagged. The comment in the test should also pin down that nothing except new enum values commits apart from the plan's transaction.